Every process that constructs the serving services, command-line runs included, currently starts watching the server registry folders. A watched folder makes each process exit wait some milliseconds in the kernel. Only a window should follow other processes' servers live; a command should read the registries when asked.

Right now the ViteDevServer constructor (and LocalServer's likewise) creates the registry folder, adds it to a member QFileSystemWatcher and wires directoryChanged to the 100 ms settle timer. So a headless command pays for two inotify watches it never uses, and that cost lands on exit. I'll keep the mkpath, the settle timer and the initial refresh in the constructor. The watcher becomes a std::unique_ptr created lazily in a new watchOtherProcesses(), which adds the folder, connects the signal and refreshes. LocalServer's version also starts m_vanished there. A second call returns early so watches aren't duplicated.

SiteProcesses forwards the call to both services. AppServices::bootstrap calls it only for the window scope. Tests that relied on the watcher, such as a command-started server being seen by the window, must now call it explicitly. A new test counts inotify watches through /proc/self/fd. A command bootstrap must add none, and two watchOtherProcesses calls must add exactly two.